In the input-frame benchmark, the call that queues mouse events is one long line that runs past the project's line-length limit. It should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code is easier to read.

BM_InputFrame queues 100 events per iteration. Every tenth event, where i % 10 is zero, is INPUT_MBUTTONDOWN with button 1. The others are INPUT_MOUSEMOVE with button 0. Each event has float(i) as both coordinates. The loop then drains the queue with Input_NextEvent and flushes it. The only problem is that the Input_QueueEvent call is too wide. I read this as the formatter's column limit, though I should confirm the configured width in the project's format settings.

I only wrap the argument list: the last argument, float(i), moves to a continuation line aligned with the opening parenthesis, which is the formatter's usual style. I leave the ternaries alone. Pulling them into local variables would also shorten the line, but it changes the code's structure for no gain. Behaviour and timing stay identical, so there is nothing new to test. Running the formatter check, and rebuilding to confirm the benchmark still compiles, is enough.